When a dib24 is re-created, create() tears down the previous DC and bitmap with its own copy of the cleanup that the destructor already gets from release(). The two copies can drift apart, so resizing could leave different state than destruction. There should be one teardown path.

Today create() restores old_object into dc and deletes the DC. It then deletes bitmap and by hand nulls bitmap, old_object, dc and bits, and zeroes width, height and stride. The destructor calls release() instead. So there are two teardown routines for the same handles, and any later fix to one, such as freeing a new resource, could miss the other. I want create() to call release() first and then set dpi, so there is one path. I keep the dpi assignment after the call so that release() cannot undo the new value.

This only holds if release() does all of what the inline code did. It must skip a null dc and a null bitmap, which matters when create() runs on a fresh object, and it must reset every pointer and the three sizes. I still need to look at release() to confirm that, and extend it if it falls short. A test should call create() twice with different sizes and then destroy the object. It should check that the fields match the second size and that no GDI handles leak.